The notification-order tests for the dataset cursor check the sequence of events, the resulting state, and the current row after each operation. They never check the begin-of-data and end-of-data flags. A regression in Bof or Eof handling, such as a flag left set after a successful move or not set when a move runs off the end, would pass unnoticed. I want the parameterised cases to also assert the expected Bof and Eof values wherever those values are well defined, so navigation behaviour is pinned down.

Today FollowsTheOperationsSteps runs each OrderCase, compares the recorded notifications, checks State() against stateAfter, and, when the table is active, compares the current row's title with currentAfter. Bof() and Eof() are never looked at. Many cases exist specifically to exercise the flags: NextWithEndFlagSet, PriorOnFirstRowBeginFlagClear, MoveByPastTheEnd, the empty-table cases and so on. Even so, nothing would fail if the flags came out wrong.

The obvious move is to add two booleans to OrderCase. But that struct is built with positional aggregate initialisation across a long table. The flags are also meaningless for some cases, for instance ones that leave the table inactive or only edit fields. Adding fields would force a value onto every case and would blur "don't care" with "false". So I keep a separate map from case name to an EndFlags pair and check only the cases that have an entry. The rule the entries follow is short enough to state in a comment. First and Last set their flag. A move that cannot go further sets the flag in that direction. A successful move clears both flags. A non-moving operation keeps them.

Each entry must agree with that rule. LastOnEmptyTable, NextOnEmptyTable, DeleteOnlyRow and OpenEmptyTable should have both flags set. OpenAgain should be at the beginning only. MoveByZero and GotoMissingRowNumber should have both clear. The lookup uses c.name, so every key must match a case name exactly. A misspelled key silently skips the check, and that is worth a careful review. The file needs <map>.